Overwriting a target in place is hard to follow: a chain of branches decides when a regular file gets cut to zero and flushed, and when a device or FIFO is only written to. I want every failure in that sequence to reach the caller as an error, including a write that fails without recording one. I also want the regular-versus-device rule to be obvious.

Today `overwrite_in_place` runs a chain of `else if` branches. A failed `fstat` or `fcntl` sets `ec` from `last_error()`. For a regular file, a failed `ftruncate` does the same. The last branch calls `write_all` and only checks `fsync` when the write reports success. If `write_all` returns false it probably fills `ec` itself, but nothing checks that. A false return that leaves `ec` empty would fall through, and the function would report success after a failed write. I still need to look at every path in `write_all` to confirm whether this can happen.

I'll turn the chain into three booleans: `opened`, `regular` and `written`. Truncate and fsync stay limited to regular files, and I'll add a short comment saying why. After that, one rule applies: if the sequence did not finish and `ec` is empty, take `last_error()`. This runs before `close`, so errno is not overwritten first. An error from `close` still counts only when nothing failed earlier.

Tests should cover three cases. Rewriting a longer regular file leaves only the new bytes. Writing to a FIFO or character device succeeds without truncate or fsync. A failure before or during the write comes back as a non-empty error.